Most lines pass through the CP866 conversion untouched, so the quick check that decides a line needs no work must stay exact. It has to catch a NUL or a high byte anywhere in a line of any length, whatever the neighbouring byte. It must still accept lines of plain bytes such as 0x7F.

The existing tests cover whole lines going to UTF-8 and back, including stray continuation bytes and characters cut at the ends of a long line. Nothing yet pins down `PlainAscii`, the check that lets a line skip conversion. That check probably reads several bytes at a time for speed. Code like that tends to break in a few places: the short tail after the last full word, a bad byte in the first or last position, and carries or borrows that spill from one byte lane into the next. The classic pitfalls are a 0x00 or 0x01 sitting next to the byte under test, and runs of 0x7F that can look like a high byte after an add.

The test I want walks every length below 24, which covers lengths under one word and spans into the tail. It puts each of 0x00, 0x80, 0xFE and 0xFF at every position, with 0x00, 0x01 or 0x7F just before it, and expects `PlainAscii` to be false each time. It then swaps the odd byte for 0x01 and expects true, unless the neighbour it planted is itself a NUL. Finally, a line of thirty 0x7F bytes ending in a newline must count as plain, so 0x7F never trips a false alarm.